When a language is switched in the options dialog and the dialog is then cancelled or closed, the texts jump back to the stored language. The user has already confirmed the switch, so it should stay on screen for the rest of the run. Only OK should make it the stored language used at the next start.

Today TFSoftOptions overrides reject(). When m_switched is set (switchLanguage sets it, FormShow and Btn_OKClick clear it), reject() reloads the stored m_ctx.state.Language through selectLanguage, resets m_languageInUse, and calls m_changeLanguage or Set_Lang before ModalWindow::reject. That undo is exactly the behaviour that is no longer wanted. The stored language is only ever written in Btn_OKClick, so Cancel already leaves the state and the file untouched. The simplest fix is to drop the override and the flag entirely instead of keeping the flag and narrowing what reject does. Then switching only changes texts for this run, and OK stores it.

The header comment should say what Cancel now means. In the tests, Cancel after a switch must leave the texts (302 reads "Lingua", and the tab title too) while state.Language stays "English". The change counter no longer rises on Cancel, so the later counts drop by one. The wiring test should expect "Inizio" after Cancel and still find no saved file, with English again at the next start.